Picking the default root now takes the layout into account: it looks for the person whose chart holds the most persons, for the chart that will actually be drawn. That work grows with the size of the family and the number of generations, and nothing measures it yet. The benchmark suite should time choosing a default root for large families, 100,000 and 1,000,000 persons, for both a short chart and the longest chart allowed. A slowdown in opening or importing big files would then show up before users feel it.

The benchmark file already times a GEDCOM import of a generated 100,000-person file, loading and saving the chart, the person filter per keystroke, and --list-persons. Elsewhere defaultRoot now takes the layout and returns a DefaultRoot rather than a bare index; callers read .person. The hostile-input test already uses defaultRoot(data).person, so the layout argument probably has a default. The importer passes call.layout. A layout-aware search may walk descendant charts for many candidates, so its cost depends on both family size and generation depth. That is why I want it measured on its own, apart from the import.

I'll add a benchmark parameterised by persons (the existing count and 1,000,000) and generations (4 and maxGenerations). I'll build each family once with generateDescendants and readGedcom and keep it in a static map keyed by count, so parsing stays out of the timed loop. Generating a million persons is costly, so caching it across the generations arguments matters. The loop times only defaultRoot(families[count], layout).person with a descendants LayoutRequest. I'll guard it with DoNotOptimize, and report in milliseconds on real time like the others. A map rather than a vector keeps lookups by count simple. Since readGedcom's data holds string_views, I should check whether the GedcomData keeps pointing at text that stays alive once the temporary generated text is gone. I'll confirm how other benchmarks here keep that text before relying on it.

The header comment needs the new benchmark described, and the root_person.h and map includes added. The benchmark checks no result, only timing. A correctness test of which root is chosen belongs with the root selection code, not here.